The clock window class still carries the whole context menu: a pointer for every menu item and a declaration for every menu command. Yet the menu is built and its commands are handled in the program's top layer. The window even reaches into the items itself, filling in the partner item and moving the resize check mark. The window should know nothing of its menu. The menu should be its own piece in the top layer and follow the clock's state. Resizing and stay-on-top should be plain operations on the clock that tests and other callers can use without a menu.

Right now the window drives the menu from inside. After a successful start, `FormActivate` calls `showPartnerItem`. That reads `WebName2` from `tblProduct`, doubles any "&", and shows and enables `mnuPartner` as "Visit …". `markResizeItem` checks whichever of `mnu25`/`mnu50`/`mnu75`/`mnu100` matches `SizeScale` (4, 8, 12, 16). It runs from `resizeTo` before the build, again when a failed build puts the old scale back, and from `BuildFace`. The `mnu25Click`…`mnu100Click` handlers also live in the window. The dependency points the wrong way: the window holds nullable menu pointers and guards against them only because the menu may not exist.

I'll have the window announce state and let the menu react. Qt signals fit here: `sizeScaleChanged` goes out wherever `markResizeItem` was called, and `started` goes out where `showPartnerItem` was. A new menu object in the top layer, parented to the clock, owns the actions and connects to both signals. Keeping the pointers and hiding them behind callbacks would still tie the window to the menu's shape. `resizeTo` becomes public, and stay-on-top becomes a `setStayOnTop` method on the clock. Changing `Qt::WindowStaysOnTopHint` recreates the window, so I have to call `show()` again if it was visible. Qt should put the mask and opacity back.

There are two edge cases. The menu may be made after the start has already happened, so it must check `StartupDone` and fill the partner item at once. It must also set the check mark when it is built. In a failed resize the signal fires twice, and the mark has to end on the old scale. The header loses the menu declarations, and the tests switch to `resizeTo(8)`/`resizeTo(4)` or to the menu object. The read-only test should pin that after a refused resize `mnu100` stays checked and `mnu50` does not, with the size and mask unchanged.